The decoder both splits program bytes into instructions and spells each one as program text, so callers cannot have one without the other. Decoding should yield only instructions, with text rendering done separately. The round-trip test must still prove that every instruction, and the whole program ending in END, assembles and decodes back to identical text.

Today this test includes decoder/Decode.h and calls decoder::ProgramText on decoder::Decode's result. It checks each assembled line on its own, then the whole program with END appended. Once the decoder returns plain instructions and spelling lives in programtext, the test must include decoder/Reader.h and programtext/ProgramLines.h. It must also call programtext::ProgramLines instead of the decoder's text function. The expectations themselves stay the same: one-line Lines{line} for each instruction, and the full program vector at the end.

One detail needs care. The decoded result probably keeps a reference into the byte buffer and no longer owns a copy. Passing assembly.Bytes() straight into Decode would then leave it pointing at a temporary. So I bind the bytes to a local vector before decoding. In the per-line loop, assembled.bytes is a member of a named local, which seems fine. The other callers need the same two updates: the decoder tests, the UI, the fuzzers and the benchmark.